When an xlsx file's styles give a font size in half points, such as 10.5 (a very common size in Japanese workbooks), the loaded book rounds it to a whole number. The font size should keep half points so the cell formats match what the author set. The xlsx package test should cover this with a half-point size.

Right now the styles reader handles an `sz` element by parsing the value as a real number. It then rounds it with `std::lround`, clamps it to 1–409 and casts it to `uint16_t`. So 10.5 becomes 11 (lround rounds halves away from zero), and the fraction is lost before the size reaches the font model. The fix is to clamp the real value to 1.0–409.0 and round it to the nearest half with `std::round(x * 2) / 2`, not to the nearest integer. Half points are the granularity spreadsheet fonts are normally given in, so anything finer would be noise. Clamping before rounding keeps the bounds exact. This means the font's size field has to hold a double instead of `uint16_t`. Places that build fonts with integer sizes, like the styles-part test's `FontCase` struct and the large-registry loop, need updating. Any writer that renders the size back out probably needs a look so it doesn't truncate.

For the package test, I'll change the bold Meiryo font in the fixture stylesheet from 14 to 10.5 and expect exactly 10.5, with a message saying half points are kept. Comparing the double with equality is fine here because 10.5 is exactly representable. Separately, I'm moving the duplicated `tova_command` helper into the shared test support.